The chosen edition lives in the game state as a bare int, 1 or 2, so checks like the status panel's caption test magic numbers. Code should say which edition it means by name, and the compiler should catch stray values. The panel's layout constant should also be named for the panel.

Today GameState holds Edition as an int that is 0 until setup picks 1 or 2. StatusPanelWindow::OnLoad compares it against 1 and 2 to choose between "Quorvan Windows /32" and "Quorvan KP / 32". WingName, FillWorkingBanks and SetupGame use the same numbers. I am making Edition a scoped enum with None, Standard and Vistrel, keeping the old values. Every comparison then reads as a name. Passing a wing number where an edition is expected also stops compiling, which a typedef or named constants would not catch. In this file only the two OnLoad comparisons change. With None, neither branch matches, so the caption stays as the layout sets it. That is the same as edition 0 behaves now.

While I'm here I am renaming Form3Layout to StatusPanelLayout so the constant matches its window. The layout's .name stays "Form3". The status panel tests have to assign Edition::Standard or Edition::Vistrel. They should check that each edition shows its caption.